Several places in the project each build the 44-byte WAVE header and pack 16-bit little-endian samples by hand. This decode-to-WAVE tool also runs its own copy of the library's reference decode loop, which the tests repeat. The copies already differ in small ways, such as fixed 16-bit headers versus a bits argument, so a fix in one can miss the others. This tool should produce the same WAVE files as today from the project's one shared header writer, byte packer and reference decode loop, so that a single implementation defines what it writes.

Today this tool keeps a private PutWaveHeader in an anonymous namespace. It fills a 44-byte array with put16 and put32 lambdas and always writes 16 bits per sample. The main routine opens the decoder with hip_decode_init. It reads the input in 1024-byte chunks and calls hip_decode1_headers, then keeps calling with a zero length to drain each chunk. After end of file it drains once more and closes the decoder with hip_decode_exit. An emit lambda takes the channel count and sample rate from the mp3data_struct and packs each short low byte first into the frame buffer. For mono it writes only the left sample. Then it writes the buffer and adds to a running byte count. A zero-length placeholder header goes out first, and the real one is written after seeking back to the start.

None of this is specific to the tool. The front end's WAVE output and a generator tool both hand-write the same header, and the front-end tests carry a near-identical decode loop over an in-memory buffer. The project is moving to one shared header writer, one little-endian store, and one test-support routine that drives the library's decoder alone. This tool should use them rather than keep a third copy.

The shared decode routine takes two callbacks. One fills a buffer of a given capacity and returns how many bytes it put there. The other receives left, right, a sample count and the stream info. Here the first callback is just fread on the input file. The second is the body of the old emit lambda, now fed by its parameters instead of captured arrays. That moves ownership of the decoder handle, the chunk buffer and the sample arrays into the routine. I should still check that its sample buffers are at least as large as the 1152 this tool assumes when it sizes frame as 4 × 1152 bytes. The draining order of chunk calls followed by a final flush should carry over unchanged, but I want to confirm the routine does both.

For the header I call the shared writer directly rather than the front end's int-taking wrapper, which exists to report ferror. This tool never checked write errors on the header, so nothing is lost. The writer takes unsigned 32-bit rate and 16-bit channels, so the final call needs explicit casts from the int values tracked during decoding. Bits stay at 16 in both calls. The sample packing becomes a 16-bit store at frame.data() + used, followed by a step of two bytes. Mono still breaks after the left sample.

There is one naming snag. The running total is called bytes, which would shadow the new bytes namespace inside main, so I rename it to dataBytes. The private header function and its anonymous namespace go away. The new headers and the test-support include replace them. The tests' RawDecode moves onto the same routine with a memory-backed reader.

A test should pin down that the tool's output is byte-for-byte what it was. That covers header fields for stereo and mono, the data and RIFF sizes after the rewrite, and the sample bytes in little-endian order. It should also confirm that the decoded sample count matches a direct decode of the same file, so the flush at end of input is not dropped.